The batch print dialog treats every file as a table that must have its columns mapped before a preview appears. A JSON Lines export, where each line is already a full receipt with named fields and an items list, should not need that. Opening such a file should go straight to the result step, with the receipts and total ready to print and no way back to a mapping step, and blank lines should be ignored. Separately, opening an empty file should say so and return the dialog to the start, with preview disabled.

Today `openFile` probably runs every input through the tabular path. It reads columns, offers or recalls a mapping, and only then reaches `Step::Result`. A JSON Lines file has no columns to map. Each non-empty line is an object with keys like 开票时间, 发票号码 and 顾客名称, plus an `items` array, which is the shape the receipt store already reads. Forcing a mapping step on it makes no sense. So when the file is `.jsonl`, I want to parse it line by line into receipts and hand the batch straight to the result step. I would rather do that than build a fake column table from the JSON keys and route it through the mapper, because a flattened table would lose the per-receipt items list.

There are edge cases. Blank lines between records have to be skipped, not refused. Items may give 金额 directly, or give 数量 and 单价 so the amount is computed from them. The total has to combine both, so the test checks 320 + 12.5 × 3.8 = 367.5. The back button must be hidden, since there is no mapping to return to. Separately, an empty file should leave `step()` at `Step::File`, set a non-empty `statusText()`, and keep `previewButton` disabled. It must not crash or show an empty result.

The test pins these points down: the step, `isPrintable()`, two receipts, the summed total, the hidden back button, and the reset after an empty `.csv`. Duplicate-number checks and journaling for JSON lines probably still need a look, so they match the CSV path.